When the connection to the team's Postgres store drops, companies found while crawling are written nowhere: each insert fails and the company is thrown away as if it had failed for good. Once the connection is back, those companies should still get stored, not lost.

Right now TPgStore::AddCompany catches EPgError and returns TStoreAdd::Failed whatever the cause. A failed write of the local store is rightly dropped, but with the team store a lost connection looks the same. TKeyListInfo cannot tell a refused row from an unreachable server, so it discards the company. I am adding TStoreAdd::Unreachable and returning it when the error reports ConnectionLost(). Callers can then hold the company and retry later instead of dropping it. TKeyListInfo is being taught to do this, and it also holds last-page saves.

For recovery, the backend gets Lost() and Reconnect(). In TPgStore, Lost() checks connection_->Alive(), and Reconnect() calls connection_->Reset(), which runs PQreset and renews the cancel handle. I could have reconnected inside AddCompany itself. I don't, because the caller decides when to retry, and a reset can wait up to connect_timeout.

Tests should check that a lost connection gives Unreachable and a plain SQL error gives Failed. They should also check that Reconnect returns false while the server stays down. Other callers that compare against Stored, such as CopyCompanies, still treat Unreachable as skipped, so they need a look.